An XML node reference can outlive the node it points at. When an element is removed, when an element's text is replaced (which drops its child elements), or when a document is loaded again, TinyXML frees those nodes. Every other reference to them, and to nodes below them, still holds the old pointer, so sections and enumerators made earlier read freed memory. Once a node leaves its document, every reference to it or below it should read as null, so an older property exchange simply finds nothing. Loading should also stop switching TinyXML's process-wide white-space setting back and forth around each parse.

Today a `CTKXMLNode` is a `shared_ptr<TiXmlDocument>` plus a raw `TiXmlNode*`. The shared pointer keeps the document alive, but nothing tracks the node itself. `RemoveFromParent` calls `RemoveChild`, which frees the node and its subtree, and then clears only its own `m_node`; copies of that reference keep the pointer. `SetText` calls `Clear()` on the element, which frees all its children. `LoadBytes` calls `Clear()` on the document, which frees the whole tree. A property-exchange section made before any of these steps then dereferences freed nodes on its next read or write.

The pointer cannot be swapped for a weak pointer because TinyXML owns its nodes with plain `new`/`delete`. Keeping detached nodes alive is also not what I want: the header should promise that a node leaving the document is freed at once. So the document has to know which references point into it. I will wrap the `TiXmlDocument` in a `Document` that also holds a multimap from node to `Handle*`. A `Handle` holds the shared document pointer and the node, and copies of a `CTKXMLNode` share one handle through `shared_ptr<Handle>`. When the node goes, setting `node` to null once on the handle nulls every copy. The constructor registers the handle and its destructor unregisters it. `Node()` becomes the only way to reach the pointer, and `operator bool` and `operator==` in the header go through it.

Before any freeing, `Document::Forget(top, withTop)` walks the registered handles. For each one it climbs `Parent()` from the node, or from its parent when `top` itself survives. If it meets `top`, it nulls the handle and erases the entry. The climb needs the nodes to still be valid, so the call must come before `RemoveChild` or `Clear`. `RemoveFromParent` passes `withTop` true and saves the parent pointer first. `SetText` and `LoadBytes` pass false because the element or document stays. In `LoadBytes` I also forget again before the clear that follows a failed parse, so nothing made from a partial tree is left dangling. This costs the number of handles times the depth. I prefer that to visiting every node of a possibly large removed subtree, because live references are usually few.

On locking: several reader threads may make references at once, and each one touches the multimap, so a mutex guards registration, unregistration and `Forget`. Changes to the tree itself come from one thread at a time, and I won't try to lock the tree. The handle's destructor takes the lock even when its node is already null. That covers any ordering against `Forget`, and the handle's own `shared_ptr<Document>` keeps the mutex alive.

The white-space toggle is a separate problem of the same kind. `SetCondenseWhiteSpace` is global, so saving, changing and restoring it around each parse can change the setting under another thread's parse. I will set it to false once, through a function-local static whose initialisation C++ runs only once, and never restore it. The catch is that this now applies process-wide for as long as the process runs.

Tests belong in the property-exchange suite. Emptying a section must make a section below it read as absent: the value stays untouched and the default applies. An enumerator over its items must return null. Reloading the document must make old sections read nothing, including the upper old section's own values. Storing a section's own text under an empty value name must make a child section's writes fail, and the saved output must contain the text and not the child.